The small widget factory functions in the UI helper file (makespeakerbutton, makebargauge, makepiegauge, makepicture, makebevel, makepagetabs) each repeat the same three steps by hand. They construct the widget with its parent and any extra arguments, set its geometry to the given rectangle, and return it. The copies differ only in widget type and constructor arguments, which makes them noisy and easy to get subtly wrong when a new one is added. I want this duplication gone. Every factory's signature and behaviour should stay exactly as it is for callers.

Today each of the six factories builds its widget with `new T(parent, extras...)`, calls `setGeometry(place)` on it, and returns the pointer. The only variation is the type and the trailing constructor arguments. BarGauge and PieGauge take a QColor. GradientPanel takes two colours and a Qt::Orientation. PageTabs takes a const QStringList reference and two ints. SpeakerButton and PictureView take nothing beyond the parent.

I'll add one helper template in the file's anonymous namespace, next to the style-sheet constants. It is templated on the widget type plus a variadic pack of extra arguments. It constructs the widget as a child of the parent, places it, and returns it typed as the concrete widget. I use perfect forwarding with std::forward, which needs `<utility>`, so PageTabs still receives its caption list by reference rather than by copy. Each factory then becomes a one-line return.

I am keeping the named factories rather than having callers use the template directly. Their signatures are the public surface other code calls, and they document which arguments each widget takes. The helper stays file-local so it does not leak into the namespace's interface. makememo and the other factories above it do more than construct and place, with fonts, colours and style sheets, so they stay as they are.

There are no behavioural edge cases. Construction order, parent, geometry, and the returned pointer type are all the same as before. The template only needs each widget to have a constructor taking the parent first and then these exact arguments, which the existing calls already rely on. No header changes are needed, since every signature is unchanged. A test, if any, should check that each factory returns a widget parented to the given parent, with geometry equal to the requested rectangle, and that arguments such as the gauge colour or the tab captions reach the widget.